When a model generator step fails today, the only message the meshgen driver can print is "cannot write <path>", whatever actually went wrong. A failed solve or a fit that does not settle is reported as a file-write problem, or it exits from deep inside a generator with its own ad-hoc message. I want every failed step to end the run with one line of the form "meshgen: <model>: <step>: <what went wrong>", exit code 1, and no table written. I also want a way for tests to force a chosen linear solve to fail, so that each failure path can be checked.

Right now main calls g->build() and passes its Mesh straight into Flatten and WriteTable. The generator signature returns a Mesh, so a generator cannot report failure at all. A generator like synapse has to print to stderr itself and call std::exit(1). Refit returns a bare bool, so main can only guess that the write failed and print "cannot write". Since the build compiles the generated table, a half-built mesh or a misleading message is costly.

The header's BuildFn and RefitFn gain a std::string& failure out-parameter, and BuildFn returns bool with the mesh filled in by reference. That lets each step describe itself and lets main print one uniform line. In main I add a small Failed helper that prints "meshgen: <name>: <failure>" and returns 1. Both the build path and the refit path go through it, and "cannot write <path>" becomes just one more failure text. I considered leaving the exits in the generators, but then nothing guarantees that no table is written or that the format stays uniform. I also guard against a build that succeeds with no triangles, so an empty table is never written. Every registration changes with this: the simple models are wrapped in lambdas returning true, and synapse's exit becomes a Fail call. The other solving generators still need the same treatment.

For testing, main reads MESHGEN_FAIL_SOLVE and passes its std::atol value to ForceSolveFailure in the solvers header. The n-th solve then fails, counting from 1, as a singular system's would. A test should run the real binary per solving step with that variable set and check three things: exit code 1, the exact stderr line, and that the output folder holds nothing. If a step moves, the message then differs and the test shows it.